The collision world can only trace against the world geometry. The game also needs traces against inline brush models placed at an origin and angles, against box clips treated as vertical capsules, and line-of-sight checks past entities. These entity traces must set up their trace work the same way world traces do.

Today makeTraceWork takes a box given as mins and maxs. It finds the box centre, stores the half-size as extents, shifts start and end by that centre, and then derives radius, halfLength and axialOffsets from the extents. For a rotated inline model I want to move the centred start and end into the model's axes before building the work. That means I need a way to build the work from a start, end and extents that are already centred. I don't want a second copy of the radius and capsule setup drifting away from the first. So I'm splitting makeTraceWork in two: it keeps its current signature and does the centring, then hands off to a new makeCentredWork that fills start, end and extents and everything that follows from them.

The header needs the new declaration next to the old one. For existing world traces the output must come out the same, and a test should check that. Building work from mins and maxs, and building it from the centred values, should give equal start, end, extents, radius, halfLength and axialOffsets. The test should use an off-centre box such as unequal mins and maxs, so the shift by the centre really matters.